The run window only starts and stops a run. It has no drawing area for program graphics, and nothing outside the dialog can reach its screen or run state. Programs need a visible surface that still shows output when automatic refresh is off. Ctrl+C should keep working normally once joystick or audio is in use.

DialogRUN is currently a modal shell. It holds the program, variables, data and pads, and it takes an auto_refresh flag. Its 10 ms timer starts the run loop once, and closing the window clears the run flag. It forward-declares a QLabel but has no drawing surface, and other code cannot reach its screen or its RunContext. I am giving it a Screen, which I call Picture1, plus a display copy called Picture2. Picture2 sits in front of Picture1 when auto_refresh is false, so output appears only when the program refreshes explicitly. I am adding screen() and run() accessors so the interpreter's graphics commands can draw on the surface. I am forward-declaring Screen in place of QLabel. The comment above the class also needs updating.

Closing the window during a pause must not clear the run flag. I still need to check how the pause state is tracked. The SDL subsystems set SDL_HINT_NO_SIGNAL_HANDLERS before they initialise, so that SDL does not install its own handlers and Ctrl+C stays with Qt. Tests should check three things. With auto_refresh off, drawing stays invisible until a refresh. The accessors return the live objects. Closing the window while paused leaves the run flag set.